Opening a saved project is hard-wired to the earth-pressure reader. The shell knows each project kind by name and calls the earth-pressure and anchored-wall readers directly. The shared cell-to-text conversions also live in the earth-pressure reader. The goal is for the shell to open any registered project kind through one common path, so that adding a kind does not mean editing the open command.

Today the project-reader header includes the earth-pressure ConditionReader. The cell conversions (PlainText, NumberOf, SignedText, PatternText) are declared in that earth-pressure header and defined in its source. MnuOpen_Click branches on kind 0 versus 1, and in both branches it calls ReadEarthPressureConditions and then, for kind 1, the anchored-wall reader. So the shell depends on one project's module for conversions every project needs.

I am moving the project_reader conversions into the shell's ProjectReader header and source, with their behaviour unchanged. An empty cell still gives 0, and a text that is not wholly a finite number still throws office::WorkbookError. The earth-pressure ConditionReader header then includes the shell header, not the other way round. The comment now says each kind reads its own block of "Condition". The open command looks up the kind with FindProjectKind and throws when no kind matches. The earth-pressure reader reports progress through MainPort. Tests should check that NumberOf accepts trimmed numeric text and rejects non-finite or non-numeric text, and that an unknown kind takes the open-error path.